Long names and addresses overprint on the printed player list and on mailing labels. On the player list a long name is simply cut off part-way, leaving a fragment that is hard to recognise. On labels, a long name, street or city/state/zip line is cut to fit the column, so mail may go out with a truncated address. Names should instead stay readable and inside their column: the surname plus the first name's initial. A label that does not fit should print smaller with every line whole, while labels that fit keep their normal size. Nothing on the page should overlap or fall outside the printable area.

Today the player list cuts a long name so that it stops before the next column. The existing test only checks that the printed text is somewhere between ten characters and the full surname's length. That is a loose bound, and it says nothing about what the reader actually sees, which is an arbitrary prefix such as "Fitzwilliam-Montgom". The label test does something similar. It prints at size 12, expects the first line to come out shorter than the input, and checks that its width stays under the gap between the first two columns from LabelColumnsX(3). In both places, truncation is the whole strategy.

Blind truncation is the wrong answer for both outputs. For a list of people, the surname with the first initial ("Fitzwilliam-Worthington-Smythe, B.") is recognisable and sorts the way the grid does. A chopped string is neither. For a label, a chopped street or zip line is a real defect, because the piece of mail may not arrive. The label has to keep every line whole and shrink its font when a line will not fit. I am keeping the shrinking per label: a label whose lines fit should stay at 12, so one long address does not make a whole sheet small. Other reports need the same name rule. The handicap index list, handicap cards and score cards should all print "surname, initial." and keep a long name on the same line as its figures, so that the figures next to it do not move.

A side effect shows up in the grid assertions. Names currently appear to be printed with a trailing space, as in "Baker, Bob ", and finding them that way only works by accident. Once names are formatted rather than padded, they should come out as "Baker, Bob". The lookups in the landscape test and the handicap individual report need that same adjustment.

Some edge cases are worth building into the data. A first name with a title, "Dr. Bartholomew Maximilian", must still give "B.", not "D." or nothing. A long e-mail address is a second overprint risk on the same row, so I set one for every player to make sure that column also stays clear. A second, short player ("Baker, Bob" in Chicago) keeps the usual case in the run. For labels, I want a name line, a long street line, an empty third line and a long city/state/zip line. I also want a short label with only "B" and "02101", printed alongside three long ones. That checks that only the long ones shrink and that the short one keeps size 12.

The test should also cover both 3-across and 2-across layouts, because the columns are narrower in one than the other. In each case the zip line must print whole, at a font below 12, and the page must show no overlapping text and nothing outside the default paper's printable area. On the player list I will check the exact string surname + ", B.", and apply the same overlap and printable-area checks to the whole recorded log. I will scope frmPlayers inside a block so the form is torn down before I read the log. That probably makes sure everything it prints has been finished.

Asserting on overlaps and on the printable area is stronger than the old width comparison. It catches collisions with any neighbour, whether a label, a column or the page edge, rather than only the one measurement I thought of. The checks therefore stay true if the layout of the columns changes later.